The configuration document cannot capture its values and put them back later, which undo/redo and unsaved-change checks need. Message texts (prompts, status lines) also need to come from the current language, falling back to English when that language's table lacks a text.

Today ConfigDocument::applyLanguage copies the table's texts into the element slots in m_texts and forgets the table. So no message text can be looked up later. Nor can the document hand out its channel tables and settings as plain values. I want the document to keep the last applied LanguageTable and to answer text(id) from it. When that table lacks the id, it should fall back to LanguageTable::builtinEnglish(), so a partial chinese or taiwan table never yields blank messages. An id that neither table has gives an empty string.

For snapshots, I take the cells of m_channels and m_extras and the state of m_settings. Language slots stay out, because they are not file or radio data. Restoring goes through the per-cell and per-setting restore calls, so every change is announced and the views update like after an edit. Settings reactions don't rerun, because the captured state already holds their results. A test should change cells and settings, restore, and compare the result to the earlier snapshot. It should check that the signals fire, and that a second document built from the same language and snapshot matches.